Joining clips with the encoder always re-encodes them, even when the inputs are already in a form the output container can hold. That is slow and loses quality. Users want the mencoder-style `-ovc copy -oac copy` form to join the inputs' streams unchanged into one output, each clip following the previous one. A copy only makes sense when both streams are copied and nothing reshapes them. So the command line must refuse a copy of only one stream, and it must refuse any copy combined with filters, frame rate, codec options, sample rate, channel count or loudness evening. Each refusal needs a clear message.

Today the command-line parser takes only `lavc` for `-ovc` and rejects anything else with "unknown video encoder '…' (only lavc)". For `-oac` it accepts `mp3lame`, `lavc` and `pcm`, and any other value fails with "(mp3lame, lavc or pcm)". `main` always builds a `Transcoder` and runs it. So every join decodes and encodes again, and there is no way to ask for the packets to pass straight through.

I'll give `EncodeOptions` a `copy` flag. The parser sets it only when both `-ovc copy` and `-oac copy` are given. `main` then chooses a separate copy run instead of the transcoder. I don't want to treat copy as a mode inside the existing encoder enums. That would make every transcoding path check for it. The copy run is a different pipeline: packets go in order with their timestamps shifted onto one output timeline. A separate `Copier` keeps that logic apart. It will need `containerCarries` to check that the output container can hold the inputs' codecs, so that function moves out of the anonymous namespace and gets declared in the header.

In the parser, I'll keep track of whether each stream is copied, plus the first option seen that would reshape the picture or sound. Options that take a value count as reshaping unless they are `-o`, `-ovc` or `-oac`. `-srate` and `-evenloudness` have their own branches, and both count too. `-srate` counts even when it has no value, since it gets flagged before the value check. After the loop, if only one of the two streams is copied, the parse fails with "-ovc copy and -oac copy go together: …". This also covers `-ovc copy -oac mp3lame`. If both are copied and a reshaping option was seen, the error names that option: "'-vf' cannot go with -ovc copy -oac copy: …". I report only the first such option because that gives the user one concrete fix. Order matters: in "-ofps 25 -ovc copy -oac copy" the reshaping option comes before the copy options and must still be caught. Recording it during the loop and checking at the end handles that.

The missing-input and missing-output checks stay before the copy checks. A command with no output still gets the old message. The unknown-encoder messages need new wording that lists `copy` as a choice: "(lavc or copy)" and "(mp3lame, lavc, pcm or copy)". `-ovc copy` must not change `audioEncoder`, and `-oac copy` must leave it at its default as well.

The tests need to lock all of this down. The good-line table gets a case for two inputs with `-ovc copy -oac copy` that expects `copy` to be true and everything else at the base defaults. The settings comparison must also compare `copy`, or the flag could go wrong without any test noticing. In the bad-line table, the two unknown-encoder messages get their new text. New bad lines cover copying only video, copying only audio, and video copy with `mp3lame` audio. There is one case for each reshaping option: `-vf`, `-ofps`, `-lavcopts`, `-lameopts`, `-srate`, `-channels` and `-evenloudness`. The `-ofps` case puts the option before the copy flags to prove that order does not matter.

The copy run itself is still to do. It has to check all inputs before the output is opened, stream packets so memory stays flat, and leave no output file behind if it fails. Those checks live in their own components and need their own tests. This file covers only the command-line contract.